Message counting is implemented twice. The main error writer's Count and another writer's Count each bump the Err_Vars counters by message kind: info, warning, style, check and error, serious or not. The totals line ("N lines: No errors / 1 error / N errors") is also assembled inline in Write_Totals. The two copies can drift and give inconsistent counts across writers. Keep one shared implementation so every writer counts and reports the same way.

Today this file's Count classifies a message itself. Info messages bump Info_Warnings and Warnings_Posted, or Info_Reports. Warnings and style messages bump Warnings_Posted. Checks bump Check_Messages. Anything else bumps Total_Errors. Only here, a serious error also calls Internal::Note_Serious_Error(P), and a non-serious error sets the unit of P to ERROR_IGNORED when that unit's state is still NONE. The other writer has a near copy without the unit bookkeeping. I'll move the pure counting into Erroutc as Count_Message, returning true exactly when the message was counted as serious. This file then keeps only its position-dependent side effects. I'm not passing P into the shared routine, because the other writer doesn't track unit error state, and Lib doesn't belong in the common counter.

The tricky part is keeping the non-serious branch exact. It must fire only for plain errors, so I test that none of Info, Warn, Style or Check is set. That reproduces the old else-branch minus Serious. Serious is already handled by the true return, so it is excluded. The totals text moves too, into Write_Line_And_Error_Counts. Write_Totals used Main_Source_Known() as its guard, but the helper checks Main_File_Number >= 1; I should confirm these agree. Tests should check that counters and unit error states are unchanged for each message kind, and that the totals line is unchanged for 0, 1 and many errors.